When I open a log from the console's Select Log File list, the viewer appears behind the console and ignores clicks until I close the list. The chosen log should open in front and respond at once, with the list still open for the next choice.

Right now the select-log-file dialog does not set a window modality of its own, and it appears to end up blocking the whole application, probably because the console shows it through a modal event loop. So a viewer opened from it counts as a blocked window. The window manager then leaves that viewer behind the console, and its input goes nowhere until the list closes. The viewer is just shown; nothing brings it to the front. I set the dialog to Qt::WindowModal so it blocks only its owner, the console, and not sibling top-level windows. After viewer->show() I call raise() and activateWindow() so the viewer the user asked for comes forward over the list.

I won't make the dialog modeless. The console should still wait for the list to close. The test needs to check several things while the list is open: after choosing a row and clicking the open button, the viewer is QApplication::activeWindow(). A click sent through the viewer's window handle changes the grid's current row. A click on the console's spRunJob does nothing. Once the list is rejected, the viewer is still the active window.